Every caller of the ratio test must assemble a StepFrame first. The frame holds pointers to the bounds, the point and the basis list, plus the infeasibility marks, the working tolerance and its step, and the infinite bound. Each call site copies the same run state into it, so a caller can forget to refresh a field or pass a stale one. The search direction should take these inputs from the run it belongs to, so callers pass only what varies per call.

Today SearchDirection is built from a position count alone, and its ratioTest takes a StepFrame. From that frame it fills RatioTestInput: lower, upper, x, the basis list, the marks, the tolerance and its step, and infBound. Nothing in the frame changes from call to call, since these values always come from the run's Problem, ProblemState, BasisFactors, Feasibility and WorkingTolerance. The only per-call arguments are count, stepMax, pivotTol and lastVar.

I'll have the constructor take those five objects plus Parameters. It will hold references to them and copy infBound from params.machine.infBound. It will size its buffers itself as prob.m + max(1, superbasicsLimit) + 1, which is the same size the main loop passes in today. ratioTest then reads the tolerance value and step, the marks, the bound arrays, state.x and basis.list() at the moment it is called. That also means a tolerance that has grown since the last call is picked up without anyone rebuilding a frame.

Holding references instead of taking a frame means MainLoop must construct direction_ after basis_ and feasibility_. tolerance_ must also exist by then, and its declaration order needs a check. The header now includes the problem, basis, feasibility, tolerance and parameters headers, so the .cpp can drop its own includes of the problem and basis headers. The StepFrame struct goes away, and every caller that built one must drop it; the simplex step and the reduced-gradient step probably do this. A test should check that ratioTest gives the same blocking result as before for the same state. It should also check that a tolerance expanded between calls is reflected without anything being rebuilt.